Base64 and hex encoding is copied across the codebase. There is a download checksum module's encoder, a Ruby format helper, an OpenSSL-based helper in the HTTP client, a hand-written URL-safe decoder in the JWT code, and a hand-rolled hex loop in the auth callback. The npm code reaches into the download module only to encode. Each of these should go through one shared implementation, so they behave the same and are maintained in one place.

The npm Base64Reader here takes its output from download::EncodeBase64. It encodes whole three-byte groups straight into the caller's buffer. When the caller's buffer is smaller than four characters, or only one or two trailing bytes remain, it encodes a single group into a four-character tail and hands that out through TakeTail. Base64Len computes (n + 2) / 3 * 4 itself. That ties npm to the download module for nothing but encoding, and the length rule is repeated by hand next to the encoder whose output size it describes. I'm moving the encoders into a base encoding header. Here I switch both EncodeBase64 calls to base::EncodeBase64, make Base64Len delegate to base::Base64Len, and drop the checksum include.

I keep npm's Base64Len as a thin forwarder instead of deleting it, because callers of the npm API probably still use it. The reader's tail logic stays as it is, so padding and partial groups behave exactly as before. Elsewhere the tarball reader, the HTTP Basic header, JWTExpiry's decoder and randomState's hex switch to the shared helpers, and the old declarations in checksum.h and the Ruby header go away. Tests should pin down reader output for input lengths 0 through 4 and for caller buffers under four bytes, and check that Base64Len equals the encoded length. They should also check that the AVX2 and scalar paths agree.